Writing ReplayGain tags to MPEG files during a loudness measurement can only be turned on by editing the "Loudness"/"WriteReplayGain" value in the settings file by hand. Users need to switch it on or off from the Measure loudness button itself, and the choice should be remembered across sessions.

Today TBrowserPanel::SetSettings reads "Loudness"/"WriteReplayGain" once into the WriteReplayGain member, and nothing in the UI changes it. The test gets around this by writing the integer into Settings, calling SetSettings again and resetting the tag cache. I want a checkable action in a drop-down menu on the Measure loudness tool button, using the MenuButtonPopup mode, so a click still measures and the arrow opens the option. Toggling the action sets WriteReplayGain and writes 1 or 0 back to SettingsFile when there is one. A separate dialog or preference page would be heavier than one on/off option needs.

Edge cases: SetSettings must sync the check state under a QSignalBlocker, or loading settings would fire toggled and write the same value back. The button lookup through widgetForAction is guarded with qobject_cast. The test should trigger the action, check that the setting reads 1, then measure and confirm that ffprobe shows the ReplayGain tags.